The end-to-end test helpers can only start programs from the folder of the build the tests belong to, which is fixed when the tests are compiled. I want to run the same program-level tests a second time against another build's programs, for example a leak-checker build, by pointing an environment variable at that folder. I also need to start tools that are found through PATH, such as an X server or an input driver, with the same pipe-and-timeout behaviour and a time limit that suits the tool. Existing callers of the helper should keep working as they do now.

Right now `run` builds the program's path as `PV_BIN_DIR` plus a slash plus the program name. It calls `execv` on that path with argv[0] set to the program name. Standard input is a pipe that stays open and silent, stderr goes to a temp file, and a 60-second deadline is coded in. If the deadline passes, it reports "<program> did not end: it waits for something" and kills the child with SIGKILL. The folder is fixed at compile time, so there is no way to point these tests at the programs of a second build. Other tests build command strings the same way: the pvmkdb runner, the terminal-progress test and the pvindexw window test. So the change has to go through all of them, not only this helper.

The folder choice belongs in one shared place. I'll add a small header in the tests folder with `pvtest::program_dir()`. It returns `PV_BIN` from the environment when that is set and not empty, and otherwise `PV_BIN_DIR`. Treating an empty value as unset matters, because exporting `PV_BIN=` by mistake should not end up running "/program". Each caller that now writes `std::string(PV_BIN_DIR) + "/..."` switches to this function. One of them is the expected-output text in the terminal test, where the full path shows up in the program's own messages.

For this helper, I'll split the general logic into `run_path`. It takes the full path and the argv[0] name separately, so a program can be found by path and still see its short name. It also takes the timeout in seconds, defaulting to 60. It uses `execvp` instead of `execv`, so a bare name with no slash is looked up in PATH, which is what starting Xvfb or xdotool needs. A path that holds a slash behaves just as before under `execvp`. Then `run` becomes a thin wrapper that passes `program_dir() + "/" + program` and the program name, so existing callers don't change.

Because the new parameter is called `name`, the structured binding in the env loop that also uses `name` would shadow it. I'll rename the binding to `key`. The failure message should print `name` rather than the path, so it reads the same as today. If the exec fails, the child still exits with 121. If chdir fails, it still exits with 120.

To test it, the existing e2e suite should pass unchanged with `PV_BIN` unset. It should also pass when `PV_BIN` points at another build's folder, which confirms every program-level test now picks up the override. The new pvindexw window test is the first user of a PATH-launched tool. It expects Start and then Selesai to end the program with status 0, and a helper that returns -1 when the child has not ended within the seconds given.